The siege reset dialog's "Time Left" column is fixed at its template width. In some languages the heading, together with the sort arrow shown beside it, no longer fits and gets cut off. The time column should widen to fit. The location column should shrink by the same amount so the list's total width stays the same.

Right now the test asserts exact widths: 60 for the time column and 160 for the location column. That matches the template. The list control already passes every language's headings through CHeaderFit::Widths, with kLocationColumn as the column that gives back space. But that fit ignores the sort arrow, and this list is sortable. So a heading whose text just fits still gets clipped once the arrow appears. I'm making the arrow an explicit argument, ESortArrow::Shown or Hidden, rather than an implicit default. That forces every caller to decide: the ranking and siege lists pass Shown, and the objective list panel passes Hidden. A silent default would let some list go on ignoring the arrow.

Exact pixel values can't be pinned anymore, because the fitted width depends on fonts and on the longest translation. So the test should check two things. The time column must be at least 60. The time and location columns together must still total 60 + 160. The ten narrow columns stay at 20 each.